Today a PNG file is written in place by path through a plain stream. A kill, a failed write or a parallel writer can leave half a picture at the name, and a link standing at the name is written through. Callers that have already checked and opened a folder also have to go back to its path to write. PNG files should land whole or not at all, replace any link at the name, and be writable by name inside a folder that is already open.

Right now WritePngFile encodes the image, opens an ofstream on inPath, writes, and reports "cannot write" only when the flush fails. Readers can see a partial file, and a symlink at inPath is followed. The snapshot command in the demo server checks that the target folder lies in the real --out and then writes by path again, so a folder swapped in after the check would get the file. I'll route both writes through the WholeFile helpers. They fill a fresh hidden file beside the name and rename it over the name. I'm adding an overload that takes an open folder descriptor plus a bare name so snapshot can write through the folder it checked.

In the header I only declare the overload and note the whole-or-nothing, link-replacing behaviour. Both overloads share one encode step, and the encode error "cannot encode an empty image" stays as it is. A test should check three things. A link at the name is replaced, not followed. A failed fill leaves the old file unchanged. The folder overload writes inside the descriptor's folder even when the path has been changed since it was opened.